The trade-records new-fill benchmark under-measures its work. After the rows change, it runs the event loop only once, so the list's follow-up layout and repaint are not finished or counted inside the timed step. They can also spill into the untimed part. The benchmark should time the full cost of one new fill arriving.

In BM_TradeRecordsNewFill, each iteration pauses timing and publishes 1,023 fills. It ticks the panel and calls QCoreApplication::processEvents once. Then it publishes the full set, resumes timing, ticks, and calls processEvents once more. The list lays itself out and repaints on zero-time timers that are posted after its rows change. A single processEvents only handles what was already queued when it started, so work posted during that pass waits for the next call. That means the timed step misses part of the cost, and the untimed reset can absorb leftovers from the previous fill.

I plan a small DrainEvents helper that calls processEvents a few times, three, and use it in both places. A fixed count keeps the loop bounded and cheap, where looping until the queue reports empty might spin on timers that rearm. The comment should say why one call is not enough. The rows and ticks_that_changed_the_list counters stay as they are. The related controls tests probably drain events the same way.